Operators have no way to see afterwards which values were written to devices from the application. Writes and uploads leave no record of which document, line, device and parameter were changed, what value was written, or whether the device confirmed it. A viewable change journal should be reachable from the View menu.

The menu file builds the main menu from Popup, Item and Sep entries. Today the View menu holds only the Toolbars popup and the status-bar toggle. The journal viewer needs a command id, cmd::WriteJournal, which I am adding to the command enum with a Russian label and a tooltip in the command table. Its handler opens the journal dialog. The viewer doesn't need an open document, so I'm not gating it on hasDoc the way upload and polling are. That leaves the menu: without an entry, the command is unreachable. I'll put it in View after the status bar, with a separator, because it is a view of past activity and not a device action like upload. A new top-level menu for one item seems excessive.

The rest happens elsewhere. The upload run and the CLI write/upload append journal rows, and the polling and upload entry points pass the document's path, or its title when the path is empty, as the journal's document name. Tests should check that after a read-back the dialog lists one row per parameter, newest first, with the outcome column ("verified", "differs (device holds 150)"). The menu change itself is a simple wiring, so I'll check it by hand.